The per-contender "_seconds" counters in the contender timing benchmark report the median round time. When other load is running on the machine, that median shifts, so comparisons between contenders are noisy. The reported figure should be the one that is least disturbed by such interference, the same way for every contender.

Right now, after the timing rounds, time_contenders sorts each contender's vector in seconds[c] and reports times[times.size() / 2], which is the median, as the entry's "_seconds" counter. An empty vector gives 0.0. Other load on the machine can only add time to a round. It can never make a round faster. So the median moves with whatever else happens to be running, and contenders that run at different moments pick up different amounts of that interference. The fastest round is the figure closest to what the contender really costs, and it treats every contender alike.

I'll report the minimum with std::min_element instead. That means the vector no longer has to be sorted, so I can take it by const reference. I'll keep the empty case returning 0.0, since min_element on an empty range must not be dereferenced. A short comment should explain why the least round is used. A check could confirm that the counter equals the smallest recorded round and that it stays 0.0 when no rounds were recorded. I also need a look at the file's includes to make sure <algorithm> is still pulled in.